When the drive is too small, the install sequence asks the person whether to go on. That question is one of the program's own texts, and with Polish chosen it should reach the terminal in code page 1250, the same as the chosen language's other texts. The test for this case should expect that encoding.

The console backend now takes a converter from the program's own UTF-8 texts to the texts' code page. The session wires that converter to the windows' ResourceText. So in ADriveTooSmallIsAskedAboutBeforeAnythingIsWritten, run with Polish(), the small-drive question and its button words probably go through that decoder. Without one set on the test's windows, the test's decoding does not match what a real Polish session would show. The test needs to state the decoding the session would use.

I give the fixture's windows a resource text decoder built on platform::CodePage 1250, converting from UTF-8. I capture it by reference, since it lives for the whole test. Using the real code page class is better than a hand-made byte stub, because it pins the actual conversion. The test should then pin down that the question is asked before any write, as before, and that it appears in the Polish texts' code page. How the other dialog expectations compare text still needs a look.